The profile dialog reads its chips and name plates through a process-wide global pointer to the data form. That pointer is set as a side effect of constructing the form. As a result the dialog only works if some data form happens to exist, and tests cannot supply their own. The dialog should get its data from whoever opens it, and the data form's lifetime should be explicit.

Right now TfrmData's constructor takes a QObject parent and stores itself in the global shell::frmData. Its destructor clears the global if it still points there. TfrmGirl::ShowPicture reaches through that global for imlName and imlChip. TfrmMain and TfrmCount allocate the form with new, giving `this` as the parent, and also delete it by hand in their destructors. Both the Qt parent and the manual delete claim to own the same object. The dialog's dependency is hidden, and the global ends up pointing at whichever data form was constructed most recently.

I'll remove the global and the parent argument. The windows will hold the data form in a unique_ptr. TfrmGirl will take a const TfrmData reference and keep it as a member. Because it is a reference, every caller must pass one: the main window's menu action, the screenshot tool, and this test fixture. The fixture now builds TfrmData with no arguments and passes *data into the dialog. The profile test should still check that the first character's name shows and that the picture is drawn once.